The clients window and the alarms window each carry their own copy of the resize code. Each one records every control's starting place, keeps a minimum window size, and moves or stretches controls by a switch on control ids inside its own OnSize. The two copies are nearly the same and will drift apart, and the next resizable dialog would mean writing a third. I want resizable dialogs to share one piece of layout behaviour. Each dialog should only need to say how each control follows the window's edges. What users see should not change: the same growth, the same anchoring and the same minimum size.

Today OPCS_DlgClients::OnInitDialog reads the window and client rectangles. It stores the window size as m_minimumWindow and the client size as m_initialClient. For the list, the count, IDCANCEL and ID_HELP, it maps each control's rectangle into client coordinates and pushes an Anchor. OnSize returns early while m_anchors is empty, which covers the time before the controls exist. It works out dx and dy from the initial client size and then switches on the id. The list grows right and down. The count moves down and grows right. Every other control moves by dx and dy. All of this goes through a DeferWindowPos batch, widths and heights are clamped at zero, and the whole client area is invalidated at the end. WM_GETMINMAXINFO hands back m_minimumWindow. AlarmWindow repeats the same code, with a longer control list and a default case that only moves controls down.

The real flaw is that the behaviour is scattered by id inside a switch. The default branch means something different in the two dialogs: in the clients dialog it means move right and down, and in the alarms dialog it means move down only. That is easy to get wrong when someone copies the code. I would rather each control state its anchoring in one place, next to its id, as flags: grow right, grow down, move right, move down. A shared DialogLayout can hold the captured rectangles, the initial client size and the minimum window size. It would offer Capture(hwnd, list of id and flags), Apply(hwnd, width, height) and MinimumWindow(). Each dialog then keeps a single m_layout member. The Anchor struct, m_anchors, m_initialClient, m_minimumWindow and OnSize all go away from both classes and both headers, and the headers include DialogLayout.h.

I could have pulled the old OnSize out into a free function that takes a per-dialog callback. That would keep the switch alive and leave the minimum-size and capture code duplicated. Flags make the rule data rather than code. They also sit right next to the comment that explains them, so "buttons keep to the bottom right corner" becomes the flags kMoveRight | kMoveDown.

The flags have to reproduce today's geometry exactly. A grow flag adds dx to right or dy to bottom. A move flag offsets both edges. The count gets kMoveDown with kGrowRight, which must give the same result as the old offset-then-grow. Apply has to keep the early return for when nothing has been captured yet, because WM_SIZE can arrive before OnInitDialog. It should also keep the zero clamp on sizes, the check for a null HDWP, and the final InvalidateRect. Otherwise shrinking to the minimum or a failed defer would act differently. The minimum must still be taken as the window rectangle at capture time. That matters because FitWindowToColumns later widens the window, and the minimum should stay at the dialog template's size.

One detail is ordering. Capture has to run before FitWindowToColumns calls SetWindowPos. That call fires WM_SIZE, and Apply needs the captured rectangles by then to lay out the widened window. The new Capture call sits in the same place as the old capture loop, so the ordering stays as it is. ID_HELP still needs its static_cast to int in the initializer list.

For tests, DialogLayout can be checked against a plain dialog. After Capture and an Apply that enlarges the client by a known dx and dy, each flag combination should land on the expected rectangle: the list stretched, the count moved and widened, and the buttons shifted by both amounts. An Apply before Capture should change nothing. MinimumWindow should equal the window size at capture. Resizing both real windows by hand should look the same as it does now.